The controller relay that forwards requests to the mihomo API has two gaps. Every answer is capped at its own per-request limit, but several large answers in flight together can still pile up in memory with nothing bounding their total. A request body nested very deeply, or an answer nested very deeply, also reaches recursive JSON code unchecked. The relay should refuse an answer that the shared memory budget cannot hold, with a clear message. It should also refuse bodies and answers nested beyond the supported depth, while still accepting values exactly at the limit.

Today `mihomo_request` sets `max_body_bytes` to `CONTROLLER_ANSWER_LIMIT` on each request, decodes the body into text, and rewrites it as compact JSON. Nothing connects one request to another, so many concurrent relayed answers can each approach the limit at once. Decoding can also make the text larger than the raw bytes, because a broken byte becomes three. On top of that, `write_compact_json` recurses, so an arbitrarily deep body passed in by a caller goes straight into it.

My plan is to take an `AnswerBudget::Share` from `relay_answer_budget()` and hand a pointer to it through `HttpRequest::budget_share`. The transfer then charges bytes as they arrive and fails the same way an over-limit body fails. After decoding, I free the raw body and then hold the decoded size, so the growth from decoding is counted as well. I also free `text` as soon as the rewrite is done. The share goes back inside `WrittenJson`, so the budget is released only after the reply is handed on. The dispatcher has to move it into a keeper that lives until `call->reply` runs on the main thread. Releasing the share when `mihomo_request` returns would be too early, because the big string is still alive at that point.

For the request body, I check it with a non-recursive `json_depth_within` before writing. On failure the error reads "the request body: " followed by `json_too_deep_message()`, and nothing is sent. Tests should check that a body at `MAX_JSON_DEPTH` is sent unchanged and one level deeper is refused without reaching the controller. Answers deeper than the limit, including one 100,000 levels deep, should fail with the parse error. Another test should fill the budget so that a 2 MiB answer gets `refusal_text()`, and confirm `in_use()` goes back to zero afterwards.